File > Print and Print Preview in the Exambry app currently have no report choice. The Print dialog should let the user either send the current test or the item-bank details of the tree selection to the print view, or produce a report. A produced report should open in its own window, and only one report window is open at a time.

The app class has a printing section, with BindPrintCommands set up in ExambryWinAppPrintCommands.cpp, but nothing handles reports. I'm adding a reports section in the same style, backed by its own source file. The print command code needs to call one dialog entry point, RunReportPrintDialog, with mode 1 for Print and 2 for Preview. It returns IDOK when the test or item-bank details go on to the print view and IDCANCEL when the user cancels or a report is produced, so callers keep a single IDOK branch. That entry point has to be public, while BindReportCommands stays private.

I hold the report window as a QPointer<QWidget>, not as an owning pointer. When the window is destroyed, the pointer goes null by itself, so GetReportWindow returns null without extra bookkeeping. Forward declarations of CReportWindow and QWidget keep the header light. GetReportWindow probably casts the pointer back to CReportWindow. The print command code still needs a look so it calls the new entry point. Tests should pin down the return values for cancel versus report, and that GetReportWindow is null after the window is destroyed.